The --list output, one line per writer giving its number, a '*' on the default one, its name and any reported speeds, can't be tested today. The line is built inside the listing loop, which needs a live job and engines. Make its exact format checkable without hardware, so it can't drift unnoticed.

Right now ListWriters builds each line inline. It uses StringPrintf for the number, the '*' or space, and the row name. Then it appends the speeds from WriterSpeeds, opening with " (speeds: " and separating the rest with ", ". A closing parenthesis goes on only when the speeds vector isn't empty. None of that formatting can run in a test without a CStartBurningJob, a SystemEngines and message boxes, so the format is effectively unpinned.

I'll move the string building into a free function in the burn command-line module, next to ParseBurnCommandLine, declared in its header. It takes the number, a selected flag, the name and the speeds, and returns the line. I'm not mocking the job and engines, because that would be far heavier than the formatting needs. ListWriters then just prints the result of this function for each row. The command-line source needs the string_format include. A test should pin two cases exactly: a selected writer with no speeds, which has no parenthesis, and an unselected one with a multi-digit number and several speeds, which shows the two spaces and the comma separators.